The expected "No space left on device" write-error message is spelled out twice in the command-line tests: once in the case table and once in the test for write errors inside a run. If the message wording changes, both copies have to be kept in step. It should be defined once and shared.

Today command_line_cases() declares a local std::string no_space holding "quobi-pascal: Write error: No space left on device.\n". The WriteErrorsInsideTheRun test declares an identical local next to its eio string. The two copies can drift apart, and then one test would check a different message than the other. I want a single definition at file scope, just after the __wrap_fclose stub and before CommandLineCase, so both places use the same name.

I'll make it a static const char array, not a global std::string. That keeps it constant-initialized, with no static-initialization-order concerns and no constructor running at load. Callers that compare or concatenate with std::string still work through implicit conversion, though the comparisons probably deserve a quick check. bad_fd and eio each have only one use, so they stay local. No behaviour changes: the same tests should pass, still expecting the exact message text.